The simulator tests keep their own private copies of test helpers that other test suites also have. These include a log-line collector and, in the simulator tests, separate ways of splitting command output into lines and of running Net-SNMP tools. The worker and app tests already have equivalents, so the same logic lives in several places and drifts apart. The simulator tests should use one shared set of helpers for captured log lines, Net-SNMP tool runs, line splitting and free UDP ports, the same set the other test suites use.

The simulator test-support header defines its own LogCapture. It registers a poster through QuillogSetPoster, enables post-send-message, and collects each record's message under a mutex. It offers Count, Has and Lines. The worker tests include a separate LogCapture from the app tests' folder, and their Net-SNMP helpers live under the worker tests. Those helpers have their own Spawn and ReadAll, and the simulator and CLI tests carry private copies of line splitting and process spawning. Each copy is slightly different, for example in whether stderr is merged into stdout.

I'm moving the shared pieces to a common tests folder and having this header include the common LogCapture and NetSnmp headers in place of its own class. To keep the simulator tests readable, I'm bringing netsnmp::FreeUdpPort and netsnmp::Lines into the simtest namespace with using declarations. Callers then write Lines(...) rather than a local SplitLines. I'm also dropping the <mutex> include, since nothing left here needs it, and updating the file's header comment so it no longer claims to capture log lines. I thought about keeping a thin simtest LogCapture wrapper for the old Count/Has/Lines names. But the common class has a different interface: it takes a constructor argument and provides CountContaining with a level and Messages. A wrapper would just bring the divergence back.

Every simulator test that used Count, Has or Lines on the old capture needs a look and has to move to the common API. The same goes for any test that included AgentFixture and its command runner. The simulator engine test, for instance, now builds an argument vector for netsnmp::Output instead of a shell string. Spawn gains an optional separate stderr path so the CLI harness can reuse it without changing existing callers. Tests should confirm that snmpwalk output still splits into lines correctly, including the end-of-walk line, and that log counts still match.